The VTC tagger with a custom window only documents its requirement that 0 <= ilOutFirst <= clOverlap < clCapacity. Nothing enforces it. A bad window can silently skip or repeat input lines. Such windows should be rejected with the usual parameter error instead.

Today the header comment on VtcWindow says it "Requires 0 <= ilOutFirst <= clOverlap < clCapacity". That is a promise the caller must keep. TagDataVTC with a caller-chosen window accepts whatever it is given. A window with ilOutFirst above clOverlap, a negative ilOutFirst, or clOverlap equal to clCapacity breaks the "every input line is written exactly once" guarantee. Lines get lost or written twice, with no error. I'll check the three conditions at the top of TagDataVTC, before the pdf record is allocated and before GetDataParams runs. A bad window then returns kTagVtcParams, the code already used for unusable parameters, so there is no new error to handle.

Clamping the window would be the other option, but it would hide caller mistakes. The header comment becomes "are refused", and the overload's comment names kTagVtcParams. The test should cover one case per condition: {10,10,2}, {10,4,5} and {10,4,-1}, each expecting kTagVtcParams.